When the Python binding sources are compiled together in one translation unit (a unity or jumbo build), the file-local helpers behind signature parsing and argument binding can clash with same-named helpers from other sources in `veldra::py`. I want them kept apart so those builds compile, with no change in behaviour.

Today helpers such as `parse_default` and `too_many_positional` sit in an anonymous namespace directly inside `veldra::py`. That gives them internal linkage, but only per translation unit. When several sources are merged into one unit, every file's anonymous namespace inside `veldra::py` becomes the same namespace. Generic names like these then probably collide as redefinitions or ambiguous overloads. Renaming each helper with a prefix would touch every call site. Excluding the file from unity builds gives up the build speed. So I put the anonymous namespace inside a named `signature_detail` namespace. That keeps internal linkage and gives the helpers a distinct qualified home.

So the bodies stay the same, I add a `using namespace signature_detail;` at the top of `parse_signature` and `bind_arguments`. One caveat: a using-directive makes those names visible as if declared in `veldra::py`. If another merged file still keeps a same-named helper directly in `veldra::py`'s anonymous namespace, an unqualified call could still be ambiguous. I need to check the other sources and wrap them the same way where needed. A unity-build configuration should compile cleanly, and the existing tests of signature parsing and binding should keep passing unchanged.